The host command-line tool's variable and constant names break the project's type-prefix naming convention. Several `std::size_t` values carry a `u32_` prefix, although `size_t` is not 32 bits wide on 64-bit builds. The file-local constants use the member prefix `m`, even though they are not members. Plain `int` values use an `sn_` prefix that the rest of the code does not use. Readers therefore get wrong hints about widths and scope. The names should match the actual types and scope, as the neighbouring sources are being brought in line. The tool's behaviour and output must not change.

Today the tool keeps three file-scope `constexpr` values next to `hu32_SLICE_MS`: the fallback device-name buffer length of 4096, a guard size of 16, and the guard byte `'\x5A'`. They are named `mu32_UNKNOWN_NAME_LENGTH`, `mu32_GUARD` and `mcn_GUARD`. The `m` prefix suggests class members, but these sit at namespace scope; the `namespace` closing before `main` suggests an unnamed one. The `u32` part suggests a 32-bit type, while two of them are `std::size_t`.

`PrintDeviceName` does the same with its local `u32_Length` and with the loop index `u32_At` that scans the guard tail for overwritten bytes. `Hex` takes `int osn_Digits`. `main` uses `osn_Argc`, `sn_Index` and `sn_Exit`. None of this is a functional fault, but the prefixes no longer agree with the declared types.

One option is to keep the names and change the types to `std::uint32_t`. I reject it. The length feeds `std::vector<char>` construction and indexing, so it belongs in `size_t`, and a 32-bit type would only add casts. `main`'s parameter must stay `int`. The `%0*X` width argument to `snprintf` also has to be an `int`. So the types stay and only the names change:
- `size_t` values get `un_`/`hun_`.
- The file-scope constants get the `h` prefix that `hu32_SLICE_MS` already uses.
- The `int` values move to `s32_`/`os32_`, in line with how `s32_` is used for `std::int32_t` elsewhere.

That last choice assumes `int` is 32 bits on the targets. I think that is acceptable for a naming rule, but it is a convention, not a guarantee. The same cleanup goes on in the gateway fake, the stream class and the client tests. There, index variables become `un_`, and `unsigned long` timeouts turn into `std::uint32_t` with explicit casts from `strtoul`. I keep this file consistent with that.

Nothing observable may move. The buffer is still sized length plus guard and filled with the guard byte. The scan still runs from the length up to `c_Buffer.size()` and fails on the first byte that differs. The texts "device-name", "CANtcp_GetDeviceName wrote past the N-byte buffer" and the failure message keep their wording, and the exit code stays 0 or 1. One cosmetic point: `un_Length` is one character shorter than `u32_Length`, so the ternary's continuation lines shift by a column to stay aligned with the formatter.

Because these names are file-local, nothing outside should reference them. Still, I grep for `mu32_`, `mcn_GUARD`, `osn_` and `sn_` across the project to be sure no leftover spelling breaks the build. I also check that no other translation unit relies on the same constant names. The other tests and helpers being renamed alongside must compile together with this tool.

No new test is needed, since behaviour is unchanged. The existing host runs must still produce identical `device-name` lines and exit codes. A build with warnings enabled must stay clean, especially around the `size_t` comparisons. Ideally a case where the library overruns the given length still trips the guard check and reports the same byte count. That confirms the renamed loop bounds are still the old ones.